The workbook commands (exporting one stand, the results of one stand, and the two "to Excel" outputs) take the stand's record key from the session's flags, in `session.flags.KlicZaznamu`. Elsewhere the stand's key now comes from the tally sheet's own state, so these commands can read a stale or unrelated value and export or fill results for the wrong record. The caller should decide which stored record a command works on and hand that key over explicitly. Behaviour, dialogs, messages and file names should otherwise stay the same.

Right now `ExportStand`, `ResultsOfStand`, `DoExcelu` and `VystupDoExcelu` all reach into `session.flags.KlicZaznamu` for the database key. They pass it to `TFFormOne::FillResultsSheet` or `TFDoExcelu::ExportOneStand`, and the helper `fillSaveFont` does the same. The session is still the right source for the stand itself (`session.stand`, its `code`, `session.layout`). The key is a different matter. The main window's status message after saving reads the key from `sheet().state().key()`, and the summary view takes the stand from `sheet().state()`. So the flags field is probably no longer the authoritative place for it. Leaving the workbook code on it would tie these commands to a field the rest of the code is moving away from.

I'd rather not have these functions depend on the sheet type. That would drag UI-side state into a module that only needs a database, a stand description and a record number. I also don't want to keep the flags field alive just for this one consumer. The narrowest fix is an explicit `int key` parameter on each public entry point and on `fillSaveFont`. Each call then uses that key wherever it used the flags value before. `session` stays in the signatures because the stand code and layout still come from it.

Every caller has to change with this. That means the menu handlers in the main window, which should probably pass `sheet().state().key()`, and the workbook command tests. I still need to look through the project for any other call site of these four functions. I also need to check that nothing else still writes or reads `flags.KlicZaznamu` in a way that expects these commands to see it. Order of arguments matters for readability. I'll put the key right after the session so the related stand data sits together, ahead of the directory and parent. A zero or unsaved key is an edge case. The commands do nothing special with it today, and I'm not adding a check here.

In the tests the fixture should keep the key returned by `m_db.add` in its own member instead of stuffing it into the session flags. It then passes that to `ExportStand`, `DoExcelu` and `ResultsOfStand`. The existing expectations must still hold: the export writes the chosen file and reports where, a missing template yields the reader's message mentioning Rivwood.xltx, the cancelled save shows the window, and "Tento porost" writes the proposed file without showing the window. That pins down that the explicit key reaches the same records as before.